The about box cannot show anything about the processor or the firmware. It should list the processor's vendor, model, family, revision, cache, cores and main instruction-set extensions, plus the system, board and BIOS names and dates. Properties with no value should be left out.

Today this header exposes the adapter MACs and the kernel version. The cpuinfo reader beside it, CpuInfoValue, only returns leading digits as an int, so it cannot give text such as "model name", "cache size" or "flags". I'll split out a reader that returns the trimmed text of a key, and keep CpuInfoValue on top of it for the numeric callers. Then I'll declare an ordered list of name/value pairs rather than a fixed struct. The about box shows only properties that have a value, and the system-id text walks the same list to build "name: value" lines and a joined CPU string. There is a MachinePropertiesFrom seam taking a cpuinfo text and a dmi-like directory, mirroring GetAdapterMacsFrom.

The edge cases a test should pin down are these. Only the first processor counts, so a microcode line in the second block is ignored. Trailing blanks are trimmed, and a firmware file holding only blanks is dropped. Extensions must match as whole words, so "sse4a" must not count, and the test expects "pni" to be reported as "sse3". Empty cpuinfo plus a missing directory yields an empty list.